The coupon summary in grading undercounts sevens. When one coupon holds two sevens, because a fixed reserve won beside the winner, the text still reads "1 sjua". Sixes and fives on the same coupon are reported with their true counts. Sevens should be counted the same way, e.g. "2 sjuor", so that the summary matches what the coupon actually won.

Today `grading::CouponParts` treats the sevens entry as a yes/no flag. Any count above zero is printed as "1 sjua", while the sixes and fives entries are printed with their numbers. The existing test even pins this down with the comment "Two sevens on one coupon still read as one." A coupon can really hold two sevens when a fixed reserve wins beside the winner, so the summary hides a winning row.

I'll make sevens follow the same pattern as the other two. The count is printed with the singular "sjua" for one and the plural "sjuor" otherwise. Sevens keep their place first in the joined text, before sixes and fives. I'm not adding a special case for reserves, because counting is simpler and matches how the others behave.

The tests should cover several cases. {0,0,2,1} gives "2 sjuor". {1,0,2,1} gives "2 sjuor + 1 femma". A single seven still gives "1 sjua". An all-zero input gives an empty string, so no stray separator appears.

I also need to check that nothing downstream relied on the sevens value being at most one. The per-coupon `CouponResult` counts compared in the expansion test probably already carry the real number, but that still needs a look.